Progress while decoding a logger set is reported after a fixed number of records. On a fast machine that means needless window-title updates and event processing; on a slow one it means long gaps with no feedback. Progress should come on a time basis, about every 100 ms, plus once after the last record. A caller returning false must still stop decoding, and the return value must still be the number of records decoded.

Today DecodeSetRows calls `progress(j)` after every `every` records and after the last. OpenSetInDataList passes kDecodeProgressEvery, and each call renames the window and runs processEvents. A record count says nothing about elapsed time, so the cost and feel of those updates depend on the machine. A single "right" count does not exist. I am replacing the count parameter with a pace object that decides when a report is due from a clock, defaulting to about 100 ms. The caller then just drops its count argument.

For the test, the pace takes an injectable clock. I give it a fake clock that advances 60 ms on every read, a 100 ms interval, and a third argument of 1, probably how often the clock is consulted. With seven records, reports should land on 2, 4 and 6, followed by the unconditional one at 7. That pins down both the pacing and the final report. A second run whose callback returns false once j reaches 4 must stop there and return 4. I also sort the includes while I'm in the file.